The --open startup option accepts only analog-calibration or thermistor-calibration. The trend window cannot be opened at startup, so a scripted run with --screenshot can never capture it. I want `--open trend` to open the trend window from the main window once the module is identified, just as a user would. The help text and the usage error for a bad value should list trend as a valid choice.

Today ParseCommandLine takes --open only when the value equals kOpenAnalogCalibration or kOpenThermistorCalibration. For anything else it returns a UsageError that names those two choices and the bad value. The help string for the WINDOW argument also lists only the two calibration windows. So "trend" is rejected at parse time, before the startup code that clicks the window's button ever runs. I'll add a third accepted value through a kOpenTrend constant next to the existing two in the startup options header. That keeps every check going through the same named constants rather than a bare literal.

The error message grows to four placeholders, "%1, %2 or %3, not '%4'". The multi-argument arg overload takes QLatin1String and QString arguments together, so passing options.open_window last should still fill %4. Outside this parser, main's open timer has to stop treating every non-analog value as the thermistor window and branch three ways. The screenshot logic also has to find the trend window, because it is not modal. A parse test should check that "trend" is accepted and stored in open_window, and that a bad value's message lists all three choices.